Port error codes are defined twice. The platform's uartError namespace holds one copy. The protocol layer has its own portNoError sentinel, and the test fixtures add their own write and read failure numbers. These copies can drift apart. The protocol and test code should refer to a single shared set of named port error codes.

Right now the link compares the port's error against a bare portNoError equal to 10, declared in the link header. Separately, the platform header keeps a full uartError namespace with codes 0 through 9 and none as 10. The test fixture hardcodes 7 and 8 for write and read failures. Nothing ties these copies together. I am moving the codes into a protocol-level header, and the platform's uartError becomes an alias of it. The protocol layer can't depend on the platform layer, so the reverse direction won't work.

In this concept header only the comments change. They should name portError::none instead of portNoError for the port's error field and for shownStatus. The wider work is to update portUnusable, which keeps the comparison `error < portError::none`. I also need to update scheduleStep, the fakes and the test tables. The parameterised rows for failed writes and reads should still expect the same codes they expected before, now written as portError::writeFailed and portError::readFailed.